The fuzz targets each create a scratch folder under the system temp directory, named "xolpa-fuzz-" plus random characters. When a run dies instead of exiting cleanly, the folder is left behind. This happens when a property check fails and aborts, or when libFuzzer's fork mode kills its jobs. Over long or repeated fuzzing sessions these leftovers pile up in the temp directory. Runs should clean up after themselves where they can. Folders abandoned by runs that no longer exist should be reclaimed, without ever touching the folder of a run that is still going.

Today LLVMFuzzerInitialize builds a pattern from the temp directory and "xolpa-fuzz-XXXXXX", calls mkdtemp, and keeps the folder as scratchDir(). removeScratchDir() does a remove_all on it, but require() just prints the broken property and calls std::abort(). So a failing property always strands its folder. Jobs that fork mode kills can't clean up at all, since they get no chance to run anything. The folder name carries nothing that tells a later run whether its owner is still alive.

For the abort path I'll call removeScratchDir() just before std::abort() in require(). Killed processes need a different fix: a later run has to sweep. I'll put the creating process's pid into the name, so it becomes "xolpa-fuzz-<pid>-XXXXXX". At initialization, before creating its own folder, a run walks the temp directory and parses the number after the prefix with strtol. It requires a positive value followed by '-'. It then probes with kill(pid, 0) and treats a folder as dead only when that fails with ESRCH. An EPERM answer means the process exists under another user, so I leave that folder alone. Names in the old format have no pid followed by '-', so they are skipped rather than guessed at. I collect the dead paths first and remove them after iterating, so the directory iterator isn't disturbed. The directory walk and the removals use error_code, so a race with another sweeper is harmless.

One limit is pid reuse: a recycled pid keeps a dead folder around a bit longer, which errs on the safe side. A test should start a process, kill it, and check that its folder goes away on the next initialization. It should also check that a live process's folder and a non-matching name survive.